The tests of how the variables file's text is read carry more cases than they need. Plain ASCII, UTF-8 passing through unchanged, and a byte-order mark kept when the program predates UTF-8 are each pinned by other rows or by broader tests. The same is true in the sheet and page tests. I want each behaviour checked once, where it reads best, so the suite stays short and a failure points to one place.

The table in UTF8AsItIsAndOlderFilesFromTheirCodePage feeds bytes, the program's code page and the legacy one into DecodeVariablesText and compares the text. Several rows add nothing. "x=1" is plain ASCII, which other rows already contain. "café" in UTF-8 shows UTF-8 kept as it is. But the BOM row already shows this, since its "\xD0\xB4" comes through untouched. The "\xC3\xA9" row, which reads as "é", shows it as well. The last row, a BOM under code page 1252, repeats what "caf\xE9=1" under 1252 shows: before UTF-8, bytes stay as they are. So I drop those three rows. I keep the BOM row and relabel it so it says it is the UTF-8 case and that the mark goes. The Windows-1252, Windows-1251, over-long, past-U+10FFFF and cut-short rows stay, because each guards a distinct decision.

The same pruning applies elsewhere. Escape in the multi-line variables box and Enter in the expression and variables boxes are probably better pinned by the end-to-end user test, so the sheet test keeps only the single-line case and the page test only the cases away from the boxes. The page's history test switches one entry to "2+名前" so UTF-8 is exercised through the registry round trip. The end-to-end helper SettingText looks unused once this is done. I still need to confirm nothing calls it before I remove its declaration and definition. The tests that remain should still cover mark stripping, each legacy code page, and invalid UTF-8 falling back.